The desktop viewer ignores its command line entirely. It always opens "3rooms.b2" in a fixed-size window, with no way to pick another level, a window size or full screen. A person at the desktop also cannot take a screenshot or switch full screen with F11 or Alt+Enter. There is no recording of a session for later replay and no frame-rate readout, and an edited level file is not picked up while the viewer runs. The viewer should accept these as options and keys, so that working on levels and reporting bugs from a real desktop session is practical. When the default level cannot be loaded, it should point the user to the installed levels.

Right now main takes no arguments and sets options.levelFileName to the constant LevelFileName. SdlPlatform::open creates the window at FirstClientWidth by FirstClientHeight, and show() places it from those same constants. runViewer drives the whole session. There is no hook for keys beyond the shared key table, and no per-pass wrapper around the platform where a recording, timing or level reloading could sit.

I'll parse argv first with parseCommandLine and return its exit code when it says to stop, for example on help or a bad option. The width, height and full-screen choice then go into open(). I'll store the size in firstWidth_ and firstHeight_ so show() positions the window from the requested size. In full screen show() should not move the window at all, so it only looks at the borders when SDL_WINDOW_FULLSCREEN_DESKTOP is off. The recorder opens before any window. A --record path that cannot be written is really a bad option, so it returns 2 instead of briefly flashing a window.

The recording, timing and level watching all belong to the desktop only; replay and the web page run the plain loop. So I'll wrap SdlPlatform in DesktopPlatform, which stamps each message with its pass number. Then I'll split the run into startViewerRun, runDesktopLoop and finishViewerRun instead of adding flags to runViewer. Passing &loaded to startViewerRun tells me whether the level failed to load. If it did and the user gave no level, adviseInstalledLevels prints where the installed levels folder is. The LevelWatch starts after the first load, so it follows changes from the version just loaded or refused onward. The recorder is finished only after close, and a failure at that point is reported.

F12, F11 and Alt+Enter are handled inside SdlPlatform::nextMessage before the event becomes a Message. They are still delivered as ordinary keys, so a recording replays identically. Key repeats are ignored, so holding F11 toggles only once. The screenshot is not taken on the key event itself: I set screenshotWanted_ and write the file at the next present, so the image is the frame that pass actually shows. If no frame exists yet, nothing is written. The FrameImage and byte buffer are kept as members so later shots reuse them. The path goes to stdout and errors go to stderr. This depends on frame_image moving out of the replay tool into the viewer.

Full-screen toggling has a pitfall: without a window manager, SDL can resize the window without sending an event, especially when leaving full screen. So toggleFullscreen sets sizeUncertain_. The next time the event queue is empty, nextMessage compares the drawable size with known_ and makes up one Size message if they differ. A zero or negative size is ignored, and the flag clears after one check, so this costs nothing in steady state. A failed SDL_SetWindowFullscreen is reported and the viewer keeps running.

The desktop loop tests should establish a few things. A recording parsed with parseReplayScript must replay to the same number of presents and the same last frame, including resizes, ignored keys, empty passes and the close line under its pass number. Each pass must be on disk when its present returns, and frame-rate reporting must not allocate between reports. Key handling inside SdlPlatform needs a real window, so I'll probably check it by hand.